When the database cannot answer while an invoice pass is still looking for a pending row's XML file (for example, the emitter table is unreadable), the outcome needs to be defined and held in place. That failure must not count as "file not found", must not give the row up, and must not contact the server. The log should show the path tried and an import-failure line that carries the database's own error. The row should stay pending so that a later pass, once the database works again, finds and uploads the invoice.

Locating an invoice file is not purely a filesystem step. The search reads the emitter, which means a query against EMITENTE. So a database error can come up before the pass has a path in hand. I want this case handled like any other import failure. The pass logs the "Caminho:" line for the first place it looks, which is the direct path under Transmitidas. It then logs a line that starts with kImportFailed and includes the driver's message. It leaves WEB_EX at 0 and never opens a connection to the upload server. I still need to check in the pass that such an error is not mistaken for a missing file and does not end up in the give-up path.

The simplest way to cause the failure is to drop EMITENTE after the row is inserted. The file sits under Validadas, so the search has to go past the direct path to find it. The error text differs by backend: Firebird names the table EMITENTE, while SQLite says "no such table". The assertion on that line therefore has to choose the expected fragment by backend() and not compare the full text.

The test should check three things. First, exactly two log lines appear, the path line and then the failure. Second, the row is still pending with zero server connections. Third, recovery works: after EMITENTE is recreated with an ID and a CNPJ and a second pass runs, there is one connection and the row is marked 1. That last part shows the failure left no lasting damage and that a retry happens naturally on the next pass.